When a run opens a list file that did not exist yet and then gives up before writing a single byte, an empty file is left on disk. An existing list is already left untouched in that case. A list that was never there should not appear either. A given-up run should leave the disk as it found it, whether the list is opened for writing or for appending.

Today the Windows `Open` calls `CreateFileW` and adopts the handle. The destructor only calls `Release`, which closes the handle, so a file that `CreateFileW` just made stays behind empty. The header already promises that a run that gives up leaves an existing list as it was, because emptying is deferred to the first write or `Close`. Nothing covers the newly made file. I need two facts: whether this object created the file, and whether any byte reached it. Right after `CreateFileW` succeeds, `GetLastError` tells me. If it is not `ERROR_ALREADY_EXISTS`, the file is new. I only count that as "made" when `GetFileType` says `FILE_TYPE_DISK`. A console or `NUL` is opened, never created, and must never be deleted.

I set `wroteAny_` in `Write` when `WriteFile` reports bytes. The destructor then calls a new `ReleaseAndRemove`, which closes the handle and calls `DeleteFileW` on the system path, whenever a created file got no bytes. Both flags must travel through the move constructor and move assignment. Deleting in the destructor, rather than through a separate abandon call, covers every path that gives up other than a move assignment over it. Tests should pin both modes: an abandoned fresh file vanishes, and one that got a byte stays. An existing-file symlink test also needs its target written first now.